The OData client tests have no way to exercise a server that accepts a connection and then never replies. Timeout and cancellation handling therefore goes untested. The shared test server should expose such an endpoint to the tests, next to its HTTP and HTTPS ports.

Today `TestServer` starts the Python helper, reads one line from it, and parses a word followed by two integers into `m_http` and `m_https`. If the word is not "PORTS", both ports are zeroed. Tests get those ports through `httpPort()` and `httpsPort()`. To test timeouts, I need a third port where the server accepts the connection but never responds. The simplest route is to have the helper print that port as a third number on the same PORTS line, then read it into a new member with an accessor. Adding a separate handshake line, or a second process, would be heavier than extending the existing parse.

The Python script also has to change so it opens the listener and prints the extra port. That script still needs a look. I should check whether the failure branch ought to reset `m_hang` along with the other two ports. Right now it only zeroes `m_http` and `m_https`, so a bad line could leave `m_hang` with whatever the extraction put there. A test should connect to `hangingPort()` with a short timeout and assert that the client reports a timeout instead of hanging.